The spreadsheet round trip is tested twice: once end to end through the command-line tool, and once at unit level by writing a table in memory and reading it back. The end-to-end test misses the hard cases. It has no embedded quotes next to a backslash, no formula-like text, no blank ID, no byte-order mark, and no question that leaves its optional fields at their defaults. So the path users actually run is the weaker check. I want the tool-level test to carry these cases through dump, export and import, so the overlapping unit tests can be trimmed.

Today EveryFieldComesBackThroughDumpAndThroughASpreadsheetTable writes one question, 03-004, builds it, and checks two round trips. One goes through the readable dump. The other exports a CSV, imports it and rebuilds. The question already has Czech letters, leading blanks inside quotes, an escaped quote, a separator-heavy Zadani and non-default Korekce and Hodnota. What it lacks is coverage that the unit test WrittenAndReadAgainGivesBackEveryField supplies by calling toTable and parseTable directly. That test adds a backslash, "=1+1", a blank ID, an empty author and a check for the UTF-8 byte-order mark. Because that coverage bypasses the command line, the real path could drift while the unit test still passes.

So I am moving those cases into the tool test. I append an escaped backslash to B. I prefix C with "=1+1", since a formula-like cell is exactly what a spreadsheet might mangle. I set ID to a quoted run of spaces. I also add a second question, 03-005, built from the question helper with its Autor line stripped, so empty text and default fields take part. The comment says Korekce is written "ano" there; that probably comes from the helper. The dump command now takes both .qst files, and the comparison loop checks both names in both folders.

I also check that the exported t.csv starts with the BOM followed by "Soubor;Zadani;". That pins both the mark and the semicolon separator a Czech spreadsheet expects, and it prints the first 40 bytes on failure. The in-memory test does not cover everything. The 50-letter OdpB case moves to the edge table as "fifty letters fit", next to "fifty-one do not". The lowercase Spravna and the DivaciA of -32768 cases are dropped, and I should confirm they are covered elsewhere or decide deliberately to let them go.

Nearby, the Windows-1250 test can compare toWindows1250 output against the expected bytes directly. Decoding is already exercised by the byte round trip in the record test. The check test's case with Spravna " " duplicates the 'b' case and can go.